A project whose name merely contains two consecutive dots, such as "Vol..2", cannot open its HTML report. ApriReportHTML rejects the name with EINVAL, as if it were trying to leave the project folder, and no report is written. Such names are legitimate and should get their report as "Vol..2.htm" in the project folder. Names that really escape the folder must still be refused: ones with a slash or backslash, and "." or "..".

Today ApriReportHTML falls back to st.ProjectName when no name is passed. It fails with EINVAL when the name is empty, contains '/' or '\\', or contains the substring "..". The substring test is too broad. Once separators are already ruled out, a name can only point outside the project folder by being "." or ".." as a whole. "x..y" or "Vol..2" is just an ordinary file name. So I'm replacing the contains("..") check with exact comparisons against "." and "..". I'll add a short comment so nobody tightens it back into a substring test. I'm not stripping or rewriting the name. The caller passes name by reference and it may be reported back, so refusing is clearer than quietly changing it.

The existing table in the "refuses a report it cannot write" test has a "name holding .." row expecting EINVAL for "x..y". That expectation is now wrong. I'll replace it with a "name ." row, so both dot-only names stay pinned as refused next to the existing ".." row. I'll also add a positive test. It sets PercorsoProgetto to the project and ProjectName to "Vol..2", opens with an empty name, writes a line and closes. Then it asserts that "Vol..2.htm" exists in the project folder. That covers both the project-name fallback and the relaxed check. The separator and empty-name refusals stay unchanged.